The pick control and the bar control each carry an identical copy of the focus-cue handling. On gaining focus, losing focus and a UI-state change, each one tells screen readers about the focus and repaints its cue. Keeping two copies in step is fragile. Every control of ours should share one behaviour.

Today PickProc and BarProc each spell out cases for WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. Focus gained calls NotifyFocus. A UI-state change passes wParam to OnUpdateUiState. All three then repaint, the pick through InvalidateRect and the bar through its own Invalidate helper. I am moving this into the keyboard-cues unit, next to DrawFocusCue, as one function that takes the window, the message and wParam. Each procedure's default branch calls it. Unknown messages return early and are not invalidated, and every message still falls through to DefWindowProcA as before. That unit now includes the accessible header so it can reach NotifyFocus.

The bar's Invalidate(*bar) becomes a plain InvalidateRect over the whole client area with erase set to FALSE. That matches the pick, but I still need to check that Invalidate did nothing more. The pick file also drops its local Contains and calls one that takes a Point32, which probably lives in a shared header. A test should send each of the three messages to both controls and check that only the focus notifies, that all three repaint, and that other messages do neither.